When a round starts, players land on the play screen with no flag icons. Selecting the play screen with ready 0 clears the client's flag total. The round information sent earlier in the setup is therefore lost. The flag icons should show as soon as the play screen comes up.

Today start_round calls send_round_setup, which sends the round information, map, player records and smoke. Only after that does it send TAG_READY with 0 to everyone. Ready 0 puts up the play screen ("READY  3"), and selecting that screen resets the client's flag total. Because the round information arrived before the screen switch, the flags it set up are wiped and the icons stay blank. The server cannot control the client's reset, so the server needs to send the round information again to everyone right after ready 0. That fixes the problem without reordering the setup, which still has to come before ready 0. Watchers are on the watch screen and probably ignore the repeat, but that still needs checking.

The lobby test already checks for a contiguous run of all-client tags using std::search. I extend it so the run ends with TAG_READY followed by TAG_ROUNDINFO. The failure message should explain why the repeat is there. Because the match must be contiguous, nothing can slip in between ready 0 and the second round information. The check that ready's word is 0 and the check that Bob only gets TAG_LIVE stay as they are.